When a child run's process exits but a background process it started still holds the output pipes, the time-out later signals the child's process group by id. By then the child has already been reaped, so that id may have been given to an unrelated process, and the time-out could kill the wrong processes. The time-out should still be able to kill leftover members of the child's group, and once the child is reaped, no signal should ever go to its old ids.

Today `on_exit` calls `reap()` as soon as the pidfd reports the exit. The run then waits in `maybe_complete` for both pipes to close. A shell script's own children can keep those pipes open, so the timer may fire long after the reap. `on_timeout` then calls `kill_child`, which sends `::kill(-pid_, SIGKILL)` without any condition. Only the single-process kill is guarded by `reaped_`. Once a child is reaped, its pid, and with it the group id it led, is free for reuse. The group kill can therefore hit a stranger.

Guarding the group kill with `reaped_` alone would stop the stray signal, but the time-out could then no longer kill the grandchildren that hold the pipes. It could only close our ends. Instead I keep the child a zombie until the run completes. `on_exit` just records `exited_`, and a zombie keeps its pid from being handed out, so the group kill stays aimed at our group. `maybe_complete` and `on_timeout` now test `exited_` rather than `reaped_`. `complete()` reaps if the child has exited. `kill_child` skips both kills entirely once `reaped_` is set. The pid-only kill now sits inside the same guard, since it was already guarded by `reaped_`. Other paths that reach `complete()` before the exit, such as a read failure, probably still need a look to confirm the child is reaped eventually and not left as a zombie.

A test should start a script that exits at once while a background process keeps stdout open, with a short time-out. It should check that the run completes on the time-out, that the background process is killed, and that the child is reaped by the end.